While the engine runs, the console shows only the engine's text. Nothing tells the user how far a long run has come or how much time is left. The console should show a progress bar, the trials done, the time spent and an estimate of the time left. When the run ends, it should show the total run time.

Today EngineRun starts the engine, decodes its output and passes it to the console window. Apart from that it tracks cancellation and holds the earlier results. The best sign of progress is the listing file, which grows as trials are written. So I give EngineRun a QTimer that polls on a regular interval and a showProgress step that reads the listing's size, feeds it into a RunProgress, and passes the result to the console's new progreso slot. A QElapsedTimer provides the seconds spent, and it also goes to tiempo_de_ejecucion when the run ends. Polling the file is better than parsing the engine's stdout because the listing's size tracks the trials directly. The engine side also needs flushWhenOlderThan, so that a buffered listing does not sit far behind the real state.

Edge cases need care. When the total is unknown, the bar should switch to busy mode rather than show a false share. Before the listing exists, a size read probably fails and should be treated as no progress. The timer must stop when the engine finishes or is cancelled. The console may already be gone, and the QPointer covers that. I still need to check where the clock starts and where the poll interval is set. Tests should pin down that the bar is full only on a complete run, and that a cancelled run shows its time without filling the bar.